Two places in the OCPP handling turn a download URL into host, port and path: the firmware update planning and the OTP image planning. Each carries its own copy of the same parsing and error capture. When one copy gets fixed or adjusted, the other can drift. I want both paths to read URLs exactly the same way and to report an unreadable URL with the parser's own reason. Each path should keep its current message wording and its current early return when a URL is rejected.

Right now `planifier_UpdateFirmware` and `planifier_image_OTP` each build a `Poco::URI` inside a try block and copy `getHost()`, `getPort()` and `getPath()` into locals. They catch `Poco::Exception` and log `e.message()` in their own style. The firmware path writes a plan line with the location masked by `masquer_mot_de_passe_url`. The OTP path logs at `NIVEAU_ERREUR`. Apart from those messages the two blocks are identical, so this is plain duplication rather than a behavioural bug.

I'll pull the parsing into a small free function in the anonymous helper area next to `lire_identifiants` and `preparer_dossier`. It fills host, port and path, and returns false with the exception's message in an out-string. I'm not rethrowing or returning an optional, because each caller formats its failure differently and then returns early. A bool plus a reason keeps each call site's message wording unchanged and fits the style of the neighbouring helpers. The comment should note two things. The port is the scheme's default when none is written, which is Poco's behaviour. A non-numeric port counts as a refusal, since Poco throws on it rather than returning zero.

Edge cases stay as they are: a URL with no path still gives an empty `chemin`, and the later `rfind('/')` handling of the file name is unchanged. A test should pin down three cases. An explicit port comes back as written. A missing port yields the scheme default. A text with a non-numeric port returns false with a non-empty reason, and host, port and path are left for the caller to ignore.